Listing nearby people currently runs straight on the HTTP threads with no limit. A burst of list requests can tie up every request thread and starve registrations, position updates and the new metrics endpoint. Nearest-people listings should run apart from request handling, with a cap on how many can wait at once. Listings beyond the cap should get a quick "busy" reply instead of piling up.

Today the list route builds a NearestQuery with seenSinceMs and limit taken from the policy. It then calls store.nearest directly from the route handler, on whatever thread the router runs it. With the embedded store that lookup probably walks the in-memory model synchronously, so the HTTP thread is held for the whole scan. Nothing bounds how many of these run together. I'll give PositionService a QueryPool reference through its constructor. The list handler posts a closure that captures this, the query by value, respond and onlineSince, and the closure runs the same nearest call and the same reply building as before. When post refuses the job, I answer at once through unavailable with StoreStatus::Busy and "too many lists asked for at once". That matches how the embedded store now reports a full write queue as Busy.

PositionServer has to build the pool before the service and stop it after the web server drains but before the store stops. That way no queued listing touches a stopped store. Capturing this is fine only because the pool is stopped before the service goes away, and I should check that ordering. Tests should cover three things. With the queue full, a listing gets Busy and not a hang. A queued listing still returns the same XML as before. Stopping with work still queued must not call into a destroyed service.